The memory usage reports for bitmaps and fonts overflow when a size is very large. A data manifest can give a bitmap any int width and height, and its texture can be as large. Byte counts such as width × height × 4, or a texture size times its frame count, then wrap around. This corrupts the per-bitmap figures, the totals in the resource listing and the memory key states. The wanted outcome is that every count stops at the largest value it can hold instead of wrapping. The key states should then read the int limit, and the report should print that limit rather than a garbage or negative number.

In BitmapUsage the code computes system_bytes, the texture size, and gpu_bytes (the atlas size, or texture × num_frames) with a direct product. The first factor is cast to int64_t, so width × height stays in range. Multiplying that by 4 at INT_MAX × INT_MAX exceeds int64. texture × num_frames can overflow too. FontUsage has the same pattern for atlas_bytes and texture_bytes. The estimate function in the bitmap code is worse: it returns int and multiplies plain ints, so it overflows much earlier.

The repeated expression is "pixels to bytes". I want one helper in the bitmap code that returns 0 for non-positive sizes and saturates both multiplies with SaturatedProduct64 from nnumber.h. Every site in this file then calls it, and the frame multiply uses SaturatedProduct64 as well. I prefer this over only widening the casts, because no integer type holds INT_MAX² × 4 × frames. Saturating keeps the value ordered and meaningful as "at least this much". I also change the estimate function to return int64_t and reuse the helper there. The summing code has to switch to SaturatedSum64, because adding saturated counts would overflow on its own. The key states still go through ClampToInt.

A test should set widths, heights and texture sizes to INT_MAX, plus a three-frame sequence on INT_MAX textures. It should check that key states 2001, 2002, 2003 and 2005 read INT_MAX and that the estimates return INT64_MAX. It should also check that the logical estimate of a small sequence stays exact at 3 × 20 × 10 × 4, and that the listing prints INT64_MAX bytes as the matching KB figure.